Slaves that share a node id come back in reversed order when a section is read and then written again. This affects EtherCAT save data, EtherCAT download blocks, and the QBUS and EtherNet/IP slave lists. As a result, saving a project that was just loaded can produce different bytes even though nothing was edited. A read-then-write round trip should give back the same bytes, so slaves with equal node ids need to keep the order they had in the block.

Today `insertOrdered` steps past every listed slave whose node id is strictly less than the new one, then inserts there. A new slave therefore lands before the slaves that share its node id. That is the documented rule for adding a slave, and callers that add slaves interactively rely on it. The readers in the EtherCAT and slave-list sections call the same function once per record, in block order. So with three slaves of equal node id, each one read goes in front of the last, and the list comes out reversed. The written form then differs from the input.

I don't want to change `insertOrdered`'s tie rule, because other callers depend on it. Sorting after reading would also be wrong, since the sort would have to be stable against block order anyway. Instead I'll factor the loop into a helper that takes a tie policy, with a new-first choice and a new-last choice, and add `insertFromBlock` for the readers. Both entry points still skip a handle that is already listed, and both still ask node ids afresh. The readers in both section files need to switch to `insertFromBlock`. A test should build three slaves with the same node id and check that write, read, write gives identical bytes for EtherCAT save and download, QBUS, and EtherNet/IP.